The same rule for serializing JSON is copied into several files: the queue, the batch import, the journal, and the CLI progress and ports commands. That rule is compact output with bytes that are not UTF-8 replaced. Each copy is a little different and could drift apart. We want one shared way to turn a JSON value into text, so that every journal line and CLI output gets the same treatment.

In this file a local `text(const Json &)` dumps with no indent, `ensure_ascii` off and `error_handler_t::replace`, then wraps the result in a QByteArray. `withOrigin`, `markedUnrecorded` and `addUnrecorded` all use it. The batch code has an identical `jsonText`. The progress command has `jsonLine`, which adds a newline. The journal inlines the same dump twice, each time with a newline. The ports command calls `dump` directly and converts through `QString::fromStdString`. These are five spellings of one rule. The replace handler matters because device values may not be valid UTF-8, so any copy that loses it would throw.

I'll put a single `jsonText` in a base header and have every caller include it. Callers that need a newline append it themselves. That keeps journal lines and the JSON lines from the progress command byte-identical to before, instead of carrying a second helper just for line output. Ports switches to `QString::fromUtf8` on the bytes. The local `text` here goes away, and nothing else in this file should be affected. The name `text` also clashes with a `std::string text(QString)` helper in the progress command, so a distinct name is cleaner. A test should check that an entry holding invalid UTF-8 serializes with replacement characters and no exception, and that journal line output with its trailing newline is unchanged.